The sensor-log benchmark no longer fits the code it measures. It still fills the parameter's sensor values as four per-sensor string lists and times the old static refill, which returned finished box texts. The sensor values are now stored per sample and the log state loads itself from the parameters. The benchmark should build and time again with the same sample data, so results stay comparable.

Today the benchmark fills `p.SenValues[k]` for each of the four sensors with `samples + 3` readings (indices 0 to `samples + 2`). Sensor 3 gets a three-digit "+%1" reading and the others get "+0%1.%2". It sets `LogCount` to `samples`, then times `SensorLogState::refill(p.SenValues, p.LogCount)` and fails with 1 if box 0 comes back empty. Both the indexed per-sensor lists and that static call are gone. The store now takes one row of four readings per sample, and refill became a member that `load(p)` drives.

So I'll flip the loops. For each sample n I build a row for k from 0 to 3 with the identical formatting and store it at n, so the data set doesn't change. Each run constructs a fresh `SensorLogState` and calls `load(p)`. This matters because `load` returns early once `m_loaded` is set, so reusing one instance would time nothing after the first run. The sanity check becomes "no rows loaded" instead of "box 0 empty". The stored samples still run two past `LogCount`, and the refill caps at `min(upTo, size - 1)`, so the extra samples are not loaded. The load now keeps sample numbers and readings and no longer concatenates text. The phase timed after `t.restart()` probably still reads the box texts, and it needs a look so it builds them through the new accessors.